When one threat definition names the same registry value in more than one way, a scan can report that value more than once. The ways are its value name, the data it holds, or a matched entry that points at it. The same place is then counted as several infected locations. The threat looks bigger than it is, and removal tries the same value again after it is already gone. A registry value named by two fields of a threat should be recorded once, under the field that found it first. A different value under the same key must still count as its own place.

AddItem2InfectedList adds a found item to the threat's entry in Infected under the field that matched. It reports whether a new location was recorded and bumps iInfectedLocations. Three fields can name the same registry value. Field 13 holds key, separator and value name. Field 17 adds the data after another separator. Field 12 has the plain text, and the found entry path ("key|#|name") says where it was found. As far as I can tell, any check for a location already held probably looks only within the one field being added to. So the same value, reached through 13 and then 17, or through 12 and then 13, lands twice and counts twice.

My plan is to reduce each of these to the place it denotes, key plus value name. For field 17 I drop the data part. For field 12 I read the place from the found entry path passed in, not from its text. I compare that place against what the threat already holds in the other registry-value fields before recording. Comparing raw strings across fields cannot work, because the forms differ. The comparison has to ignore letter case, as it already must for repeats within a field. One case writes "BPal" in one field and "bpal" in the entry path. When the place is already held, the call returns false, leaves the second field empty and does not raise the location count.

There are edge cases. Order must not matter, so the first field that finds the value keeps it. A second value under the same key, "Other" beside "BPal", is a different place and must still be recorded. A field 12 hit whose path is empty does not name a registry value and should not be folded in.

Removal should get the same guard. When a value is recorded twice in another case or under another field, the second removal finds nothing left. It should then skip the engine entirely so no failure is logged, and the outcome should still name the threat as quarantined. The test covers four orderings: name then data, data then name, entry then name, and name then entry. Each time the first add succeeds, the second fails, the first field holds one value, the second holds none, and iInfectedLocations is 1. A final check confirms the other value of the same key is still added.